The training routine does not just train. It also formats each epoch's "Rozdil, radius" line and writes it to a log file through its own flushing writer thread. Because of that, training is tied to stdio, text formatting and the log's line endings. Any caller that wants the per-epoch figures for something else, such as a test or a different log format, has to go through a file. I want training to only report each epoch's Rozdil and radius, in order, as the epoch ends, and the run to decide how they reach the training log.

Today train_map takes a std::FILE* and builds a log_writer over it. After every epoch it clears a std::string, appends Rozdil with append_u32, a tab, the radius with append_fixed6 and host_line_end, and hands the line to the writer. The header promises that every line is in the stream, flushed, by the time train_map returns. So the training code pulls in log_writer.hpp, text_format.hpp and <string>, and the header pulls in <cstdio>, only to do reporting.

I'd replace the FILE* with a small epoch_sink: a plain function pointer record(context, Rozdil, Radius) plus a void* context. It is called once per epoch, right after the epoch runs, with Rozdil and schedule.radius. That is the radius value the old code formatted, and the new header comment calls it the squared radius. I'm choosing a function pointer and context over std::function or a template. It keeps the header free of heavy includes, lets the caller own any threading or buffering, and keeps train_map out of line. Every epoch still reports, including the last one that ends the loop, and the order stays the same.

The caller in the run sequence now has to supply the sink and carry the formatting and flushed writing that used to live here. It probably does this through training-log helpers, which need a look to confirm they produce the same "%u\t%f" text and line endings as before, and that everything is flushed before the run saves its state. The header drops <cstdio> and its comment changes to match. Tests should check that a recording sink gets exactly one call per epoch, in order, with the values the old lines carried. They should also check that the final log file is byte-for-byte what it was.